The PNG writer compresses at zlib's maximum level. On QR images this small, that makes files no smaller and costs noticeably more time. PNG output should get about the same size at a cheaper setting, and the header comment should stop claiming the highest level is worth it.

The PNG writer hands libpng a compression level of kCompressionLevel, which is 9 today. The file header justifies that by saying the best compression costs little on images this small. These are 1-bit images: each module row is packed once and written `scale` times, with no filter, so the data is mostly long repeated runs. zlib's default level already finds those repeats. A version 10 sample comes out at 820 bytes at level 6 and 821 at level 9, and level 9 takes about a quarter longer. Level 9 buys nothing here.

So I set the constant to 6, zlib's default, and put the numbers in a comment so nobody raises it back. I keep the constant rather than passing zlib's default symbol, because an explicit value documents the choice. The header sentence about best compression goes. Output bytes will change but stay valid PNG, so any test should decode the image back to modules rather than compare exact bytes or sizes.